Opening a file that is already open should bring its existing window forward. Today that only works when the path is spelled the same way. Opening the file through a symbolic link, a hard link or another spelling opens a second window on the same file, and the two can overwrite each other's work. The Open Recent menu should show only the newest few entries, even when the settings file holds more, whether written by hand or by another program. The "could not be opened" alert should show the file name the same way the other alerts do.

In `openFile`, the duplicate check compares a `QFileInfo` built from each window's stored file name with a `QFileInfo` for the requested path. That is a comparison of paths, not of files. A hard link always looks like a different file to it, and I don't want to rely on how it treats links and other spellings. I would rather ask the file system whether both names lead to the same file. `std::filesystem::equivalent` does exactly that. I call the overload that takes an `error_code`, so that a missing file just compares as "not the same" and the loop goes on to open it normally, where the read fails and reports. The requested path is encoded with `QFile::encodeName`, so it is in the same byte form as the stored `fileName()`.

The open-failure alert should pass its file name through `nameInMessage`, as the new Save warning does. That helper probably comes from the file-writing header. I still need to check what it does to long or odd names.

`recentFiles()` currently returns whatever list is stored. `noteRecentFile` presumably trims to `kMaxRecentFiles`, but a hand-edited settings file can hold any number of entries. Taking `mid(0, kMaxRecentFiles)` on read keeps the menu bounded. `kRecentFilesKey` becomes a public constant of `DocumentController`, so a test can plant an oversized list under the same key. Tests should cover: opening a file through a symlink and through a hard link raises the existing window instead of creating a new one; a vanished file does not match anything; and a stored list longer than ten entries comes back with ten.